When the program is installed in a read-only location, the language choice cannot be saved. Today the chosen language is read from and written to Language/setting.ini next to the program. If that file cannot be written, the choice is silently lost, and the next start falls back to the old or default language. The choice should be kept in the user's own configuration folder when the program's folder cannot take it. Once that user copy exists, it should be read first at start-up and should keep every later choice. The program's own file should then stay untouched.

Right now Language::Load reads only SettingsFile(programDir). When Options::requested is empty, it takes the name from that file, defaulting to "English". With writeBack set, it writes the name back through WriteFileText whenever the text would change. The result of that write is ignored. On a packaged install the Language folder is probably owned by root, so the write fails and the user's choice never persists. Nothing tells the user either.

I want a per-user location that follows the usual convention. That means $XDG_CONFIG_HOME/kestrin/setting.ini, or $HOME/.config/kestrin/setting.ini when XDG_CONFIG_HOME is unset or empty. If neither variable is set, the user path is empty and everything behaves as before. An empty XDG_CONFIG_HOME has to count as unset, which the check on the first character handles.

Load reads the user file first and falls back to the installed one. For the write: if the user file was read, it keeps the choice. Otherwise I try the installed file first, so portable and writable installs keep working exactly as now. Only if that write fails do I create the user file's parent folders and write there.

I considered always writing to the user file. I rejected it because it would change behaviour for every existing writable install. Probing for write permission first also seemed worse than just trying the write and checking its result. Once a user file exists, later choices go only to it. That keeps the two files from fighting over which one wins.

The test has to pin the path rules down by setting the environment directly: an empty XDG_CONFIG_HOME with a fake HOME, then XDG_CONFIG_HOME pointing at a temporary folder. To force the installed write to fail even when the tests run as root, I put a directory where setting.ini should be. File permissions would not stop root.

The test then checks four things. A requested "Chinese" lands in the user file. After restoring a writable installed file that says English, a plain load still picks Chinese from the user file. Later choices update the user file. The installed file keeps its English text. HOME and XDG_CONFIG_HOME must be restored afterwards, and no user messages should appear. The header comments for Options::writeBack and the class description need updating to match.